Rows written through the table insert helper keep fractional seconds in DATE columns, but an Oracle DATE holds whole seconds. Stored values then fail to match the engine's SYSDATE, which is rounded to the second. DATE columns should be stored to the whole second, and other columns left as they are.

Right now Cell::bind binds by the cell's own kind and knows nothing about the column it lands in. A Real day value therefore goes into a DATE column with its sub-second fraction intact. Cell cannot fix this when it is built, because the same Real could be meant for a NUMBER column. The inserter is the part that knows the table, so I'll resolve once which columns are declared DATE. That becomes a private dateColumns helper over the column names, and its result is kept as dates_. insert then passes that per-column flag into bind, which rounds to the second when it is set.

The .cpp has to fill dates_ at construction from the declared types and index it per row. I'll match DATE exactly rather than as a prefix, so a TIMESTAMP or another type doesn't slip in. Null, text and blob cells should bind unchanged. A test should insert a fractional value into a DATE column and into a NUMBER column of the same row. It should then check that the first reads back whole-second and the second is unchanged.